When a download goes through a proxy that wants a sign-in, the prompt's caption reads just "Confirm". A wrong password fails the setup at once. The prompt should be titled "Proxy sign-in". A refused sign-in should ask again, saying it was refused, with a limited number of tries before the failure message.

In RunDownloadMode the prompt object handed to SetProxyPrompt is built from the language texts: the message, the user name and password labels, a caption taken from the "Confirm" key, the buttons and the charset. Its caption is therefore a generic "Confirm", and nothing in it can say "your last sign-in was refused". I'll pull the caption from a new "ProxySignInCaption" key defaulting to "Proxy sign-in". I'll also pass a second message from "ProxySignInRefused" for the re-asks. The language table gets matching keys, defaults and box fields. A dedicated key, rather than reusing "Confirm", lets translators title this box on its own.

The retry loop itself lives where the 407 is handled, probably in the download code that consumes the prompt, and that still needs checking. The test should pin down three things. The box caption is "Proxy sign-in", both in a foreground setup and in the agent's user check. Three wrong passwords give three bad auths, one first message and two refused messages, then the failure. A typo followed by the right password succeeds.